Several source files, including the application setup, the output drivers and the live-mode and ALSA tests, do not match the project's formatting style. Many lines run past the line width the style allows, and one include block is not in sorted order. As a result, anyone who runs the formatter gets unrelated noise in their own changes, and review gets harder. The code should be brought into line with the formatter. Behaviour must not change, and every user-visible message and every string the tests look for must read exactly as it does today.

Today these files carry lines that are wider than the style allows. Examples are the `Messages()` call about an unreadable options file, the ternary that builds the JACK or ALSA device description in `DescribeOutput`, and the return in `PlaysOnNoSoundCard`. The include list also has `host_machines/hd_track_machine.h` ahead of `host_machines/hd_recorder/hd_track.h`, and a sorted order puts the `hd_recorder/` path first. The same kind of overlong lines shows up in the ASIO and Wave Out drivers and in the tests. It probably happened because code was written against a wider limit than the one the formatter now enforces.

I want to run the formatter itself over every affected file rather than hand-wrap a few lines. That way the result is exactly what the tool produces, and it will not be reflowed again by the next person who runs it. Hand-editing only the lines I happen to notice would leave the files still failing the check. It would also let my wrapping differ from the tool's choices, such as breaking before `<<`, putting a line break right after `=`, or breaking right after the opening parenthesis of `FormatText`.

The care point is string content. The formatter only moves line breaks between tokens, so the concatenated literals, like the two halves of the signal-timing message or the split "frames per buffer" text in the live-mode test, must still join to the same text. I should check that no literal is split inside a word and that no space is lost at a join. This matters because the tests search for substrings such as "could not be read", "tamborel: stopped" and "output driver \"ASIO\": JACK server not running". The test counting "could not be read" also expects exactly one match. Reordering the includes is only safe if each header brings in what it needs itself. I should build to confirm that moving `hd_track.h` ahead of `hd_track_machine.h` breaks nothing.

Other files change alongside this one. These include the ASIO driver's `Attach` and `Watch`, the Wave Out driver's constructor, `HasSoundCard`, `Watch` and `PlaybackLoop`, and the test sources. I am reformatting them in the same pass so the whole tree is consistent. Lambdas and if-with-initializer statements are now wrapped, but their logic stays the same.

There is no new behaviour to test. What must hold is that the full build and all existing tests pass unchanged, especially the live-mode and ALSA output tests that match message text. A formatter check run in dry-run mode should then report no differences, so the tree stays clean from here on.